The main window keeps one state bag that mixes the options a user picks (audio formats, extended-playlist field order, path mode, proper case, playlist name) with the live status of a running search (whether it is active, whether a halt was asked for, the scan root). The dialog tests reach into that bag directly and keep their own copy of the field-order shape. Option settings should be reachable apart from search status, so dialogs and tests touch only the options. The field order should have one shared type, and every dialog behaviour the tests check today should stay the same.

Right now every dialog test gets `windows_->Form1().State()` as an `OptionState&` and reads or writes option fields on it: `FieldOrder` for the extended-M3U dialog and the packed format settings for the audio dialog. The main-window tests use the same object for `PathMode`, `ProperCase`, `ExtendedMode` and `ConsolidatedFileName`, and also for `SearchActive`, `ScanRoot` and `StopRequested`. So one struct holds two kinds of data. One is persistent, user-chosen settings. The other is transient scan bookkeeping. Anything that only cares about options still holds a reference that lets it flip search flags.

I am splitting the bag. The form will expose the chosen settings as a plain options value and the search status through its own object with read accessors. The dialog tests then need only the options side. I could keep `State()` as a thin shim over both halves, but that keeps the mixing and means nothing is really separated, so I am dropping it. The main-window tests move to the search object's accessors for active, halted and scan root, and to the options value for everything else.

The local `TOrder` alias is a copy of `std::array<int32_t, 5>`. If the field-order type is named in one place, the tests should alias that name, so a change to its element type or length reaches them and does not cause a silent mismatch. The tests compare `state.FieldOrder` against `TOrder{0, 0, 0, 0, 0}` and assign brace lists like `{5, 4, 0, 0, 0}`. They also keep `TOrder` inside the `Case` table of the preset test. So the shared type probably has to stay a five-element aggregate that takes brace initialisation and equality comparison. I need to check that it still prints through `QCOMPARE`.

Besides the tests, the form's option and search members, the dialogs that write `FieldOrder` and the format settings, and the search code that sets the active and halt flags all need a look so they use the right half. The existing tests are the right guard and only need the new access path. Formats are stored only on close, and all six are packed in a fixed order. Presets take effect at once and open already checked. "Other" shows the stored order and stores it on close. An all-zero order opens "Other" with blank boxes, and box rules move values into the first blank box. A blank first box stores a zero before the field. On the main-window side, halting should leave search inactive with the scan root kept, and closing mid-search should report halted.